When a cartridge or the built-in demo is loaded, its controller jacks are not yet set from the device the user remembered for that cartridge or the device its header names, and the command-line runner ignores the header. Loading should choose the right devices. A header byte of 0 should leave the joystick plugged in.

Today startingPortDevice picks the remembered device, else whatever portDeviceForHeader maps the header code to, else the joystick. Code 0 is also what a header holds when nobody filled in the byte, as with the demo and older dumps. So treating 0 as "none" would unplug the joystick on those images. I'll make a header's 0 count as naming no device, and leave "Nothing" as a choice only the user makes. The other gap is that no single entry point applies the starting devices after a load. I'm adding applyStartingPortDevices(Console&, const ProfileFile*, path) with a forward-declared Console. It reads the image header from the console and the remembered choice keyed by cartridgeKey(path). An empty path means the demo.

The settings pointer is optional. The GUI passes the loaded settings file, and passes nothing for the demo or when the file cannot be read. quillrun passes nothing and applies --port1/--port2 afterwards, so the flags still win. MenuCommands calls it from openTarget and openDemo after a successful load. Tests should pin down several cases. Header 0 must give the joystick. A nonzero header with a mapped device must give that device. A remembered choice must beat the header. With no settings and no header, the result must be the joystick.